The library tab's type-ahead benchmark times each text, but it has no stated goal that it checks on its own terms. It should state a goal of under 10 ms for every text, judge each median against that goal, and say whether the goal held. That lets a regression show up at a glance.

Today this benchmark calls the shared run() helper with the choose(), fire() and found() lambdas only. The helper judges every median against its own kGoalMs, and this file's header comment states no goal at all. In the shared helper, run() is gaining a trailing goalMs parameter that defaults to that shared constant, and it now ends with a "held" or "MISSED" verdict. I want this file to name its own target rather than silently inherit the shared one. So I'll add a file-local kGoalMs of 10.0 in an anonymous namespace and pass it as the last argument to run(). I'll also put "under 10 ms" in the header comment.

The comparison stays strict (ms < goalMs), so a median of exactly 10 ms counts as a miss. The exit code still follows ok, which now reflects this goal. Sibling benches are moving to per-goal verdicts in the same style. I'd check that the shared kGoalMs and this local one don't clash when the header is included.